Each item page (words levels 1 and 2, syllables levels 1 and 2, sentences levels 1 and 2) carries its own copy of the whiteboard toolbar's left offset and width. That copy is only used when the drawing tools have no row for the page, and it can drift from the tools' own table. The tools should be the single owner of each page's toolbar row and of the edit button. While the tools are open, the scroll buttons and the centre button must move the drawing. Closing a page with the toolbar open must bring back the normal view. A missing row must be reported.

Right now every ProfilItems constant carries tniGauche and tniLargeur, the placement of PanelTni in the button bar. The page constructor asks membreTNI(classe()) for the page's row. When there is none, it builds one from the profile with membreParDefaut. That fallback fills in the covered control and the bar, copies the two numbers from the profile, lists the reading buttons and the level button as hidden, and sets clicheAOuverture. The page also wires btnEdit itself through a btnEditClick member that only forwards to m_outils->btnEditClick().

This gives two sources of truth for the same layout: the tools' member table and the profiles. The fallback also quietly makes up a complete toolbar row, hidden buttons included. A page missing from the table therefore looks fine and nobody notices. Every page should have its row in the tools, so the profile copy is dead weight, and the silent success hides a real omission.

I am removing tniGauche and tniLargeur from ProfilItems and from all six profiles. I am replacing membreParDefaut with a helper that takes only the class name. It returns the tools' row when there is one. Otherwise it logs a critical message on lcPageItems and returns a minimal row: the page name, ScrollBox as the covered control and panelButtons as the bar, nothing more. I could keep the geometry as a backup, but that keeps the duplication I want gone. Failing hard is the other option, but it would take the whole page down over a missing toolbar row. The minimal row still lets the tools cover the work area, and the log makes the gap visible.

Wiring btnEdit belongs to the tools, since they own the open and close state. I am dropping the page's cabler("btnEdit", ...) call and removing btnEditClick from the class and its declaration. I still need to check that OutilsTNI actually connects btnEdit on every page it is built for. Otherwise the edit button goes dead. I also need to search for any other caller of TFPageItems::btnEditClick or of the removed profile fields before deleting them.

The behaviour that matters is scrolling while the tools are open. The closed path is unchanged: btnScrollHaut, btnScrollBas and btnMileu still go through defiler and DecalageDefilement. With the toolbar open, they have to move the drawing image, and btnMileu has to bring it back to TopInitialScrollBox. Escape while open must close the tools, leaving ScrollBox visible and the image hidden. Otherwise the next visit starts in a broken state.

I am adding a data-driven test over TFPageMots1, TFPageMots2, TFPageSyllabes1 and TFPhrases. Each row starts the programme and gets the page's imageTNI and ScrollBox. It clicks btnScrollBas with the tools closed, so only the labels move. Then it clicks btnEdit and checks estOuvert, which also shows that the tools wired the button. Next it clicks up, up, down. At that point it expects the image at zone->y() minus 20. After btnMileu it expects the image at TopInitialScrollBox. The second label must still be offset by 20 from where it started, and DecalageDefilement must read -20. Finally Escape must leave the tools closed, the zone visible and the image hidden.